Maximum Time (yr) on this page has a hand-written range check with its own message. Other fields report their limits through the shared field-limits mechanism. This field should do the same, so its refusal reads like every other field's and its bounds of 1 to 99 are stated in one place.

Today Refusal runs ReadPage, then compares p.CONSOLTIMEMAX against 1 and the integer MAXTIME (99). On failure it returns the literal "Maximum Time (yr) must lie between 1 and 99." The 99 lives in both the constant and the message text, so changing one would not change the other. The label is also typed out separately from the field it belongs to. I'll describe the field as a FieldLimits record instead: IDF_WICKMAXTIME, the label "Maximum Time (yr)", 1.0 and 99.0, and false. I'll then let FieldRefusal build the message, probably the same helper the other pages use. I still need to check what the trailing false means in FieldLimits and make sure it is right for this field. I also need to confirm nothing else in the file still refers to MAXTIME.

The order stays the same: ReadPage errors first, then the time check, then SpacingRefusal. The refusal wording will probably change to whatever FieldRefusal produces. A test should pin down that 1 and 99 are accepted and that values just outside them are refused. It should also fix the new message text, and check that a bad time still blocks the spacing check.